The error messages for writing design files are hard-coded Russian literals, so translators cannot pick them up and users of other languages always see Russian. Examples are the oversized-block complaint and the "file not saved" message. These messages, like the rest of the design-file errors, should go through the translation system under one shared context.

Right now `block` builds the "блок в %1 занимает %2 байт, больше допустимых %3" error from a QStringLiteral. `writeDesignFile` does the same with "Файл «%1» не записан: %2" on two paths: when `encodeDesign` returns empty bytes, and when `replaceFile` fails. QStringLiteral is invisible to lupdate, so none of these strings can be translated. The reading side and the place-name helpers (`pictureName`, `richTextName`, the tail section names) are being moved to `QCoreApplication::translate` with the context "kalmor::DesignFile". The writer should use that same context, so a translator sees every design-file message and every "в %1" place filler together.

This is a free function in namespace kalmor, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context string and add the QCoreApplication include. The `.arg` chains stay as they are. The `%1` in the block message receives an already-translated place name, so its grammatical case has to agree with the filler strings. That is why the context is shared. A test should check that, with no translator installed, the messages come out byte-identical to the current Russian text. Extracting the .ts file should then list these strings under kalmor::DesignFile.